Our alarm store is a SQLite-backed class that sits in the live layer under a generic name, and the daemon, the benchmark and the tests all build it directly. The store should be named and placed as a server-side SQLite implementation, so that its backend is explicit in the name and the live layer no longer carries the SQLite dependency.

Today quilmlive::AlarmStore lives in live/AlarmStore.h. Its Impl holds a raw sqlite3 handle, a checkpointer thread and a lock file descriptor. The FeedPlayer receives a pointer to the store, and rtstatd's main builds it with make_unique, while the store benchmark and the FeedPlayer, HttpEndpoint and concurrency tests build it as a local object. I am moving the header and the source to server/SqliteAlarmStore and renaming the class. The namespace stays quilmlive and StoreError stays as it is, so every catch site keeps compiling. I am not adding a shim header under the old path, because a second name would leave it unclear which one is real.

In this FeedPlayer test the change is only the include and the constructor. The test still checks that a line is stored before it is played, and that a line the store refuses is not played. Other code may still depend on the old type name, for example the type of the store pointer that FeedPlayer takes or the pointer in main. I still need to check whether those use an interface or need the new name as well. The build file must also pick up the moved source and list sqlite3 against the server target.